The POP3 socket transport currently sits in a separate module that is loaded by name the first time a connection is made, behind an extra interface layer. This adds indirection and one more way for a connect to fail. The socket transport should instead be built in directly, and callers, tests and fuzz-build instructions should reach it without going through that layer.

Today `SocketTransport` lives under mail/net and derives from `Pop3SocketTransport`, which declares `open` and the `OpenResult` enum. A C entry point, `brindle_make_socket_transport`, hands out instances. `Pop3Library::NMailPop3Connect` gets its transport from `makeSocketTransport`, and that call can fail with text before any connection is attempted. The load step buys nothing now, so I'm moving the header and source to mail/sockettransport.* and dropping the entry point. `SocketTransport` will derive from `Pop3Transport` directly and own `OpenResult`. `open` stops being an override, and its doc comment moves onto the concrete class. The connect code then constructs `std::make_unique<SocketTransport>()` directly, and the load-failure branch goes away.

The `Pop3SocketTransport::OpenResult` references also have to change. That covers the library, the socket transport tests and this fake-server child, where `rssChild` opens a transport and compares the result with `OpenResult::Ok`. The overview comment in the library header should describe the transport as QSslSocket. The existing tests should still pass on outcomes and messages: lookup, refusal and timeout.